The plug-in hashes source audio in several places, and each place has its own copy of the same block-reading loop. The copies disagree on small points: when reading stops, and how a file that shrank or grew while being read is treated. The project writer also has its own way of making the saved package durable, separate from the one the instance source store uses. I want saving a project to hash the source and make the package durable the same way the rest of the plug-in does. A file cut short during a save must still fail, and a crash must still leave either the old project or the new one.

Today readSourceForPackage runs its own loop. It reads the open RegularFile in kSourceBlockBytes blocks at the running byte offset and stops when readAt returns zero. For each block it updates a Sha256, the zlib crc32, the byte count and, when an archive stream is given, the archive. Afterwards it compares the count with file.size() to catch a file that ended early. writeProjectPackage writes the archive through a std::ofstream, closes it, and then calls flushPath on the archive path before renaming it onto the target. So the durability step reopens the file by its path rather than working on the handle that wrote it.

The other digest sites each carry a near copy of that loop. The instance store's hashFile stops at the first short block. SourceSearch::matches reads exactly file.size() bytes and then probes for one more byte. The transfer checks keep their own block constant. The instance store writes its copies through its own open and write loop today, and is to move to NewDurableFile, so one shared hashing helper and the durable-file type together cover every site. The writer is one more place that goes its own way. The ASCII folding also moves into model, so the include here has to follow it.

For hashing I will call sha256OfOpenFile with a per-block callback, not drop in a plain digest. The writer needs the same bytes for three other jobs: the crc32, the size cap and the archive write. Reading the file twice would double the I/O, and a file that changes between the two reads could give a digest and crc that do not match. The callback gets a span, adds to digest.byteCount, throws the "too large" error past kMaxPackageSourceBytes, updates the crc, writes to the archive and checks archive->fail(), then returns true to keep reading. Errors thrown inside the callback have to reach the caller unchanged. A missing result becomes "could not be read completely", and the SHA-256 text comes from the result. The comment promises that a file which grew is read whole. That only holds if the helper reads to end of file and not just to the size it had at opening, so I need to confirm that before relying on the comment.

For the archive I will put a std::ostream over a NewDurableFile as its stream buffer. The existing writers keep writing to a std::ostream unchanged. Opening is checked with isOpen, and the final step becomes archive.fail() or a false finish(). With no explicit close, finish() must flush any bytes still buffered, sync them to disk and close the file. NewDurableFile probably refuses to open a path that already exists. That is fine here because archivePath sits inside a temporary folder made for this save. The old code truncated instead, so this is a real behaviour change to keep in mind. The directory flush after renameEntry should stay as it is.

Cleanup in this file: kSourceBlockBytes and the buffer go, the Sha256 object and the toHex call leave this function, <fstream> becomes <ostream>, and flushPath is no longer needed here. Whether the Sha256 header is still needed here, and whether flushPath still has callers elsewhere, both need a look.

Tests should check four things. The package's stored SHA-256 and CRC-32 must match an independent computation of the source. A source that runs out before its opened size must fail with the "read completely" message and leave the old target untouched. A source over the limit must fail with the size message. A write error on the archive must surface as a failed save, not as a cut file at the target.